The bench program reports the whole run's wall time against its own time at each latency, plus exchange counts and reply waits per board endpoint. When the ratio is high, nothing tells us which steps of the part's program are responsible. We want each latency's report to also list the steps whose wall time most exceeds their own time, worst first, with the excess in milliseconds and the step's prompt. Then work on the station's pacing and batching can go after the steps that actually cost the most, not after guesses. The file's header comment should describe the new output.

Today `main` builds a virtual-clock station only to take `FixedMs()`, the run's own time, and then discards it. `MeasureRun` turns wall time, pauses, CPU, exchanges and the station's `Waits` into whole-run figures, and `PrintRun` prints them. Those figures say how far the run is from its own time, and `ExchangeRatio` charges the gap to bias exchanges. They do not say where in the program the gap builds up.

The station side now keeps `StepMs`, each step's time keyed by its prompt and measured on the station's own clock. It is cleared when `Run` or `FixedMs` begins. On the virtual-clock station that map holds each step's own time. On the real station it holds wall time. So in `main` I keep the virtual station as a named object, read `FixedMs()` first, and copy its `StepMs` into `ownStepMs`. The copy must come after `FixedMs()`, because that call clears the map before it fills it. I pass the copy into `MeasureRun` for every latency. There, for each prompt in `station.StepMs`, I store the wall time minus the own time in a new `StepsOverOwn` map in `tRunFigures`.

The key has to be the prompt text and not the step object. The two stations are separate instances, so their step objects have nothing in common, while prompts are the same in both runs. That choice has consequences. Steps sharing a prompt are summed together, because the executor adds with `+=`. A prompt missing from the own run counts as zero own time, so its whole wall time shows as excess. I iterate over the measured run's prompts, so a step that ran only in the own run is not listed. The excess can be negative if a step ran faster in wall time than its own time.

I considered charging the gap per exchange instead. `ExchangeRatio` already does that for the whole run, and it cannot name a step. Taking the per-step difference attributes everything the clock holds and reply waits add to the step that ran it, and that is what someone tuning pacing needs.

In `PrintRun` I put the entries into (excess, prompt) pairs and sort them in descending order with reverse iterators. I print at most the first six under a heading that goes after the request and reply-wait line and before the CPU line. Ties in the excess fall back to the prompt in descending order, which is fine for a report. `<map>` needs including here. `std::sort` comes from `<algorithm>`, which is probably already included since `std::max` is in use, but I should check. The header comment gains a clause for the new listing. At latency 0 the list shows what the real clock and real exchanges add even without injected delay, which is a useful baseline.

This is not a ctest test and takes about a minute, so checking is by running it. I would confirm a few things. Each latency prints a non-empty list of at most six lines, in descending order. The excesses at latency 0 are small. The listed excesses do not sum to more than the gap between wall time and own time, apart from time spent outside any step. The prompts should match the program's steps. If some are missing, the own run's `StepMs` was probably cleared or read at the wrong moment.